When the patcher is built with a publisher's public key, it should take files from the patch server only if a signed catalogue lists them with their exact size and SHA-256. That covers the manifest, the archives, the patcher's own update and the game executable. Any other file must be refused, and a catalogue older than one already accepted must be refused too. This matters because today the patcher installs whatever the server returns. Builds without a key should behave as they do now.

Right now PatchRun fetches update.ini, each queued archive, the patcher's self-update archive and Sorvanta.exe, and uses them as they arrive. OnGameExecutable does not even look at the result of its Download call. I'll put the checks on PatchRun itself. It already owns versions_ and downloads_ and can end the run with FailRun. One method fetches and opens the catalogue once, before anything else is downloaded. The accepted catalogue is cached in a unique_ptr member so later steps can reuse it. In the header I only forward-declare Catalogue, so this header does not pull in the signing headers. I still need to check that PatchRun's destructor is defined somewhere Catalogue is a complete type.

I want two levels of check. A plain check deletes a file that does not match. The patcher-update path needs only that, because it already falls back to a message. A stricter check also deletes the queued archives and fails the run, because the run should install all or nothing. The executable download gets its own helper that tells OnGameExecutable whether the run ended. With no key built in, every check returns true. Tests should cover four things. A keyless build is unchanged. A mismatched archive fails the run and leaves no queued archives behind. An older catalogue version is rejected. The catalogue is downloaded only once per run.